The test helpers that stand in for mail servers repeat themselves. The scripted server and the cutting proxy each open their own loopback listener and carry their own send-everything loop. Every POP3 or SMTP script test rebuilds the same greeting and login rows, formats the server address by hand, and writes its own "did the server play the whole script" check. Moving the socket plumbing and these test conveniences into one shared place lets each test state only what is special about it. The tests should keep checking exactly what they check today.

Right now the ScriptedServer constructor does all the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, throws "cannot listen on loopback" if any step fails, and reads the chosen port back with getsockname. The file also has a private SendAll that loops over send with MSG_NOSIGNAL and gives up without a word when a send returns zero or less. CuttingProxy does almost the same setup, and it has its own bool-returning SendAll that takes a pointer and a size. The two copies have already drifted: the server sets sin_port to 0 explicitly and the proxy relies on zero-initialisation, and one SendAll returns void while the other returns bool.

I'll move the listener setup into a shared loopback helper that fills in the port and returns the descriptor, and I'll share one SendAll there too. Both ScriptedServer and CuttingProxy then call those, which lets me drop the arpa/inet, netinet/in, sys/socket and stdexcept includes from this file. The proxy's call sites pass a braced buffer and length, so the shared SendAll needs to take a view-like argument and return bool. Whatever in the scripted server used the old void SendAll needs a look so it still builds against the shared one. The empty-script case stays as it is: the constructor closes the listener right away, which gives a port that was free a moment ago.

Next, the test-side repetition. The POP3 script test has its own LoggedIn, a Url that builds "pop3://127.0.0.1:port", and an ExpectScriptDone that calls Finish, expects no mismatches, and expects the script to be consumed. Those belong on ScriptedServer. That means a POP3 logged-in script builder, an SMTP greeting builder whose EHLO row is a wildcard, a closed-port helper built on the empty-script path, a Url that takes a scheme and leaves the prefix off when the scheme is empty, and an ExpectPlayed check. ExpectPlayed needs a switch so a test that deliberately stops early can skip the consumed check. Since that check uses EXPECT macros, this file now needs gtest. That is fine, because it is test support. Streaming mismatches.front() after EXPECT_TRUE is only evaluated when the expectation fails, so an empty vector is never read.

Once the helpers exist, the POP3 tests drop their local copies and call the server's methods. The SMTP and receiving tests can probably use the greeting builder and closed port as well. To check the move, the existing script tests should still pass unchanged in what they assert. The same goes for the proxy tests that cut after a byte count, since the proxy relays every byte before the cut through the shared SendAll.